The slalom window says nothing when a start or end sound file exists but is not a playable sound. The operator never learns why no tone plays. A missing sound should stay silent as it does today. A file that is present but unplayable should be named once, when the window opens, and then never played. The window must keep working normally, and starting runs must not repeat the message.

Today the window tolerates a missing start.wav and a garbage end.wav alike: soundstart stays closed and no error box ever appears. The announcement side does not stay silent about such words either. There, words that do not play are now skipped and named in one message instead of ending the action or the sequence. For the slalom sounds, a file that is absent is probably intentional and should stay quiet. A file that exists under the sound's name but cannot be played is a mistake the operator should hear about. I report it at the moment the sound is loaded, when the window opens, rather than at each press of Start. Otherwise a timed run would be interrupted by a box every time.

The test removes end.wav and writes a picture under start.wav, so one file covers the silent case and one the named case. It checks that the form is visible and that neither soundstart nor soundend is open. It expects exactly one error, and that error must contain the full start.wav path. It then answers the New dialog, presses Start twice, and checks the error count is still one. That confirms the bad sound is never retried and never shown again.